Bulk IN transfers time out, and each time-out stops the endpoint at the host. That leaves a gap in polling, so an answer slower than one transfer per time-out gets cut short, and a chip without flow control overruns. Transfers should end only when the chip ends them, the port stops them, or they fail. The test for a chip that stalls mid-transfer has to match this behaviour.

The transfers are submitted with kTransferTimeoutMs. A transfer caught by a chip that stops answering therefore times out, and the packets it carried reach the queue. The current test counts on that: after 1000 bytes it expects the read to return them within 1000 + kLatencyMs. I am submitting with a time-out of zero instead, because libusb counts from submission, and any slow answer would hit the time-out partway through, again for every transfer after it. Stretching the time-out would only move the problem. Once that is done, a stalled transfer simply stays pending. The read should still end at its own time-out, never earlier, so I am checking both bounds on took. The data the stalled transfer carried only reaches the queue when the port stops that transfer.

So the test now forces a stop. Calling FT_SetUSBParameters with a new transfer size probably triggers Stop and Start. The test then reads again and appends the result. It should still check that at least 1000 bytes arrive, in order, and that read plus still-waiting equals sent. Start must no longer clear any buffer, since the chip writes a buffer before the host reads it. The test is renamed to describe the new behaviour.